The effect and adjustment dialogs (equalizer, picture, subtitles) sit among the file, queue and playlist dialogs in the dialog command list. Anything that follows that order interleaves unrelated kinds of dialog. Move these three so they come last, after "about", while every name keeps opening the same dialog.

Today `dialogCommands(MainWindow *window)` returns one list of name/action pairs. Most entries use `command(...)`, and a few use `windowDialog(...)` or an inline lambda, like the save-queue entry that mirrors the queue panel's save button. The "equalizer", "picture" and "subtitles" entries come right after "load-subtitle" and before "save-queue". So the tuning dialogs break up the run of general dialogs that ends with "new-playlist" and "about". The code probably keeps this list order wherever the names are listed, so users see the mix.

I only want to reorder the list. The three entries keep the same names and the same `command("eq")`, `command("image_adjust")` and `command("sub_style")` targets, and go as a block after "about". I'm not adding a separate group or sort key, because the list order is the grouping and a second source of order could drift. I still need to check whether any caller, documentation or test relies on the current positions. A test should assert the returned names in order, with the three tuning names last, and check that each name still runs its action.